Several pages still lack controls. The Parameter page is not built yet. It needs group boxes with a help "?" and live temperature groups that show the 24‑hour minimum, current and maximum side by side. The manual-control page has no per-motor arrow lists (up, stop, down), and the alarm setup needs the same lists. Today the fuchsia help button exists only inside the list-mask editor and has no name, so the help panel cannot find it. These parts should be shared, so that every page looks the same and the help lookup by name works everywhere.

Right now the shared page-parts file has only a few helpers: a profile label, compactLiveGroup, and the LiveColumn class. The help "?" button is built inline in ListMaskEditor::build under Part::Help. It has the fuchsia style and the "Hilfe" tooltip, but it never gets an object name. The help panel finds its buttons by name, so an unnamed button cannot be wired up. The Parameter page I am writing wants a help button in each group box, and copying the stylesheet there would let the two drift apart. So I move the button into one helper that takes the name, and the editor's Help case calls it with c.name.

The Parameter page also needs narrow temperature groups. LiveColumn stacks caption and field top to bottom, which does not fit a box a few dozen pixels tall. I want three columns instead, titled Min, Aktuell and Max. Each has a small 9‑pixel caption above a read-only, centred line edit that takes no focus. The names come in a small struct of four C strings: the group, then minimum, current and maximum. That lets the live-update code find each field by objectName the way it does elsewhere. Min and Max get tooltips saying they cover the last 24 hours. Current gets no tooltip, so a null hint must not be turned into a string. The column width is (w − 16)/3 with 2‑pixel gaps starting at x = 6, so the caller's box width sets the layout.

The manual-control page and the alarm setup both want a small list of the three arrows, with the motor name under it. I take the items from arrowItemsUpStopDown() in the widgets header, so the glyphs match the combo boxes. The font is 13 px and bold, each row is 17 px, and the scroll bars are off. The height is exactly three rows plus twice the frame width, so all three arrows stay in view without scrolling. The list starts at row 1, which is stop, so a freshly built page never shows a motor moving. The label is named list name plus "_Label" and is centred under the list using labelWidth. The manual-control page passes 90 for a 44‑pixel list, so the label sticks out on both sides, and (kWidth − labelWidth)/2 goes negative there on purpose. The function returns the list, and callers find the label by name when they fill in motor names.

Other files change with this. The header declares the struct and the three functions and forward-declares QListWidget and QToolButton. The list-mask editor includes page_parts.h. The manual-control page decorates its Handsteuerung group with eight lists named HS_1 to HS_8. The Parameter page uses helpButton for its group boxes.

A test should check the following. The help button carries the name it was given, the "?" text and the "Hilfe" tooltip. temperatureRowGroup makes three read-only fields under the given names, and only Min and Max have tooltips. arrowListBox yields three items with row 1 current, a height that shows all three rows, and a sibling label named with the "_Label" suffix sitting just below the list.